CSVTableView::paintRow has to cast away const to get writable cell layouts out of the row cache. The cached layouts are meant to be changed while painting, so the const_cast hides real intent and invites mistakes. Painting should get mutable access directly, with no const_cast.

Right now rowLayouts(row) looks up m_rowCache, measures and caches on a miss, and returns a const reference into the cache. That function is already non-const, because it fills the cache. paintRow, though, needs to change the layouts it gets back, so it const_casts the result to RowLayouts&. The const on the return type promises something the main caller then breaks. The object lives in the mutable cache, so the cast is not undefined behaviour. It is still misleading.

The simplest honest fix is to return RowLayouts& from rowLayouts, in both the declaration and the definition, and to drop the cast in paintRow. I could add a const overload next to it, but rowLayouts can't be const while it fills the cache, so there is little to gain. I still need to check the other callers. Those that bind to a const reference keep working. No behaviour changes, so the existing build and tests should be enough to cover it.